Storing a module's code during a project read currently depends on the whole application state. Callers must first write the module's number, name and type into shared fields and then hand over the entire state. That makes the module store hard to call from tests and easy to misuse. Leftover values also linger in the state after a read. The module's identity and the few settings it needs should be passed explicitly, so that storing a module no longer relies on hidden shared state.

Today ProjektEinlesen resets z.ModulNummer and, for each ticked module, writes z.ModulName and z.ModulTyp. It increments z.ModulNummer and then calls ModulSpeichern(z, code). The parser inside reads those fields back from Zustand. In the same way it reads the options LeerzeileVorRoutinen, Einruecken and RoutinenEinruecken, the running z.RoutinenNummer, and the database through a local Datenbank(z) helper. The per-module values are only a side channel between the read loop and the store. They have no meaning once the read ends, yet they live in the application state.

I am giving ModulSpeichern explicit inputs instead. It takes the open database, the project path and the options struct z.Opt. It takes a small module record holding the number, name and type. It also takes a reference to the routine counter, because routine numbering has to continue across modules. In ProjektEinlesen the module counter becomes a local variable. The MaxModulNummer check runs against it before the increment, as it does today, and the record gets the incremented value. The status text uses the record's name. The database comes from OffeneDatenbank(z), which the code already uses for EinlesenAbschliessen. I could have left Zustand in place and only narrowed the fields it reads, but that keeps the hidden coupling.

The VB project reader needs the same treatment. Its error text has to take the module name from the record, which is declared outside the try so the catch can still see it. The test fixtures need their own counters. Tests should check that module and routine numbers stay continuous across several modules, and that the stored text is unchanged.